The main Kavrel window and the About window each carry their own copy of the same window plumbing: creating a fixed-size window centred in the work area, putting focus back on the last focused control when the window is reactivated, and making the web-site line show a hand cursor and react to a click. The copies have already drifted. The About window restores focus even while it is minimised. The main window has nothing to fall back on if no control was remembered. Both windows, and the bare start-up measuring program, should follow one behaviour.

Today the Kavrel constructor asks CentredFrame for a rectangle, passing its own Style and a menu flag, then hands the pieces to CreateWindowExW. The About window and the bare-window program repeat that pair of calls. On WM_ACTIVATE, Kavrel::OnActivate remembers the focused child when the window is deactivated. When it is activated and not iconic, it calls SetFocus(focus_). About does the same inline, but it skips the IsIconic check and falls back to GetNextDlgTabItem when nothing was remembered. Each SiteProc answers WM_SETCURSOR over the client area with ShowHand, forwards the message through CallControl, and then asks IsLeftClickOn whether a WM_LBUTTONUP landed inside the line.

The root of the drift is that the helpers are too thin. A helper that only returns a rectangle still leaves every caller to repeat the style, the size arithmetic and the create call, so I would rather have one function that builds the centred window outright. That function takes the class, the title as UTF-8, the client size, the menu and the owner pointer, and uses one fixed-frame style. I still need to check that Kavrel::Style matches that style, so the main window does not quietly change look. Once the bare program no longer needs Kavrel::Style, it can stop including the Kavrel header.

Focus handling becomes one free function that takes the window, the active flag and a reference to the remembered handle. It keeps the IsIconic guard and the fallback to the first tab stop, which gives both windows the better half of each version. Kavrel::OnActivate then goes away, along with its declaration. The site-line handling becomes one function that handles the cursor, forwards the message and reports a click through an out-parameter. That parameter is reset to false on every call. Each window keeps only its own click action: www_Click for Kavrel, About_Sait_Click for About. ShowHand, IsLeftClickOn and CentredFrame can be dropped once no other code calls them, which still needs a look.

A test should check a few things. A button release inside the line's client rectangle reports a click, and one outside it does not. Other messages never report a click. WM_SETCURSOR over the client area returns TRUE without reaching the control. Reactivating a minimised window leaves focus alone. Reactivating with nothing remembered focuses the first tab stop. The created window's outer size should also match the client size adjusted for the frame and menu.